Two screens color a label's text the same way, through its palette and not a style sheet, so the label is not restyled each time the screen loads. One of them is the weekly control panel, where the headings are colored. The other is the TV income notice, with its gold line. Each has its own copy of this code and its own comment explaining why. There should be one shared way to color a control's text, so the screens stay consistent and the reason is written down once.

The panel file has a local helper, `setInk`, that takes a QLabel, copies its palette, sets WindowText and puts the palette back. It is used for the group headings in `buildGroups`, black for group 1 and white for the others. The TV notice's `build` does the same three steps inline to make Label2 gold. Both places carry a comment saying a style sheet would restyle the label on every load. The logic and the rationale are duplicated. A third screen would probably copy them again.

The natural home is the `platform::look` namespace. It already holds the shared colors such as `highlight` and the focus colors, and the `FocusMargin` constant. I'll declare `setInk` there taking a QWidget reference rather than a QLabel pointer. Nothing about it is label-specific, and a reference makes a null argument impossible. The rationale comment moves to the declaration. Both call sites include the look header and call it. The panel keeps its local `setPaper`, because that one also pulls the text color from the application palette. Its comment now points to the shared ink helper. Behavior should stay the same. A test should check that after the call the widget's palette has the given WindowText color, that the other palette roles are left alone, and that no style sheet is set.